When a counted list is displayed, every Item under the display anchor is read a second time from the sheet just to join it into DisplayText. The count walk has already read those same Items moments earlier. On long lists this second pass costs noticeable time. The walk's work should be reused whenever it covers the whole list. What the user sees must not change: the same DisplayText, the same progress bar, and the same result when the break key is pressed partway through. When the walk did not read every Item, the display should read them as it does today.

Today JoinItems clears DisplayText and walks the n rows under `shown` with a ColumnReader, appending each Item after the separator. It steps the ToDisplay bar over the first half of 2n, and the break key can stop it at any row. After 4096 rows it reserves a quarter more than the sampled length predicts, capped at 1 << 25 characters. It also starts a prefault::Faulting over the part it expects to fill and drops it once an append would pass the capacity. The second half of the bar then steps without doing any work. The count walk reads the same column earlier, so on a large list the display pays for a full column read and join that the walk could have produced.

My plan is for the walk to hand over its result. CountHandOver gets an optional `joined` text and a `joinedRows` count, and the display takes that text whenever it covers exactly n rows. For the walk to build the text in the same way, I move the reserve-and-prefault logic out of the loop into a small ItemJoin class in the shared header. Its constructor empties the target and its Add method keeps the sample, the cap and the faulting exactly as they are now. JoinItems then uses ItemJoin as well, so the two paths cannot drift apart. I do not keep a second copy of the heuristic inside the walk.

I considered skipping the loop altogether when the joined text is present, but that would change what the user sees. The bar has to step once per Item just as before, and the break key must leave DisplayText in the state it would have had. So the loop still runs and still calls bar.Step. When `joined` is present it adds nothing. If the user breaks at row i, it joins rows 1 to i-1 from the column and returns false, which gives the same partial text as the plain path. If the loop finishes, DisplayText takes the moved joined text. The second half of the bar stays as it is.

In DisplayCountedList, I reset `h.joined` when `joinedRows` differs from n, which makes JoinItems fall back to reading the column. That check covers only the row count. The walk also has to join with the same `sep`, ", " or ",", and must leave `joined` empty when it stopped early or met rows it did not read. The walk's side, including how it fills `joined` and `joinedRows`, still needs a look. The header has to include the prefault header now that ItemJoin holds a Faulting. The SortCount change, where Read hands back the Variant's own text instead of copying it, is probably what makes it cheap for the walk to feed Add without extra copies.

Some edge cases. With n of 50 or fewer, `progress` is false, no step happens and the joined text is simply taken. The ItemJoin constructor clears DisplayText, but the call site only joins when DisplayText is empty, so nothing is lost. After the move, `h.joined` still holds a moved-from Text. Nothing later in this function reads it, though I should check that nothing else does. Text that is already reserved in `joined` keeps its capacity when it moves into DisplayText.

Tests should check that DisplayText is identical with and without a handed-over join, for both separators and for lists longer than 4096 rows. They should check that a `joinedRows` mismatch falls back to reading the column and still gives the right text. They should check that a break at row i gives the first i-1 Items joined on both paths and returns false. They should also check that the bar steps the same number of times on both paths.